Unpacking from an archive today always brings out everything: the staging folder's content, the whole archive, is what gets moved into the destination. Now that an archive's contents can be browsed ("Show Contents", Ctrl+Enter), a user who picks a few items inside it should get just those items, each at the top of the destination under the name it is given there, and nothing else from the archive. If a picked item is no longer in the archive because it changed since it was listed, the user should be told to open it again instead of getting a partial or wrong result.

The staging folder now holds the unpacked archive under a "content" folder beside "set-aside" and "undone". It can scan that content, clear it and merge it into the destination, but it has no way to narrow it down. For extracting a selection, the simplest place to cut is here, after unpacking and before the merge. Once "content" holds only the chosen items, the existing move into the destination stays the same and only ever sees the selection.

I plan a keepOnly(EntrySelection) step. It makes a sibling "chosen" folder under the staging root with mode 0700. Each selected item gets renamed out of content into chosen under its target name, and then content becomes "not-chosen" and chosen becomes content. Moving the chosen items costs less than deleting everything else item by item. The rest then goes in one removeTree call on not-chosen, and it is the archive's own data, so whether that removal succeeds doesn't matter to the user. Every rename uses RENAME_NOREPLACE, so two items sent to the same target name fail the step instead of one overwriting the other.

There are edge cases in the names. A target name has to be exactly one safe component, which I check by comparing the safeComponents result with a one-element list; otherwise the step fails with WriteFailed. The item path goes through exactName and is split at its last slash. A top-level item has no slash, so cut is -1, the folder part is clamped to an empty string and mid(cut + 1) gives the whole name. The parent folder opens with openBeneath relative to content, and names are encoded with FileNameCodec. An empty path, a missing folder or ENOENT on the rename means the entry is gone, which gets a new ArchiveErrors::entryNotFound, an UnreadableArchive error telling the user to open the archive again. Any other errno is reported as is.

Alongside this I declare the method in the header, which now includes EntrySelection.h, and add entryNotFound to ArchiveErrors. The caller in the extraction flow probably needs to call keepOnly after scan; I still have to check that. Tests should cover these cases:
- items at the top level and nested, each landing under its target name;
- everything left unchosen being removed;
- a target name containing a slash or "..", which gives WriteFailed;
- a missing entry, which gives UnreadableArchive;
- two items with the same target name, which fail instead of overwriting.